When a damaged archive is opened, the window lists entries only up to the damage and shows a failure report. Nothing more can be done with it. The user cannot read the entries beyond the damage or save a repaired copy.

Add, edit and delete also stay available. Running one of them writes the archive anew and silently loses everything after the damage.

What is wanted: let a damaged archive be read past its damage, and let its repaired contents be saved to a new file. Refuse to change the damaged archive in place, and say why.

Today listArchive runs the list command without any recovery. readRun parses standard output, and the rows cover only what comes before the damage. listOpenedArchive then calls reportFailure with the heading and the details, and that is the end of it. The main window does not remember whether the open archive is damaged. So bbAdd_Pressed, ArchiveAddFolder_Action, the drop handler and bbDelete_Pressed all go ahead and rewrite a truncated archive.

I want the window class to hold two pieces of state. The first is `damaged`, taken from whether the last listing reported damage. The second is `recovering`, which sends the listing, extraction, drag-out and double-click through the tool's --recover. openArchiveAt clears `recovering`, so a fresh archive starts unrecovered. The Archive menu gets Recover Entries and Save Repaired Copy…, built beside Test Archive. updateCommands turns them on only while a damaged archive is open. I'm putting the logic in its own source file, orvomain_recover.cpp, and keeping the header to declarations.

I could have re-listed with --recover every time, but then damage would go unnoticed and unnamed. Keeping recovery as an explicit choice means the user sees a report first. The report gets a "Recover Entries" button, through a new reportDamage on the dialogs interface. Non-damage failures keep the plain report. The test double records damage reports and answers "Close" unless an answer is scripted. For add, drop and delete, refusedAsDamaged returns true and explains that writing would drop whatever follows the damage. Refusing is simpler than trying to edit past the damage.

Edge cases: the status line must still carry the heading when the listing wasn't whole. The damaged flag has to be recomputed on every listing, so a recovered re-listing still counts as damaged. The extract paths and the lister job probably need to honour `recovering` and still need a look. Tests should pin several things down. Opening a damaged archive produces a damage report, and answering Recover re-lists with --recover. Adding, dropping and deleting are refused with a message. The menu items are enabled only while the archive is damaged. Save Repaired Copy suggests a name beside the archive, which is what suggestedNames is there to check.